The trick of reading a PNG strictly as PNG, so that Qt does not load every image format plugin to sniff the file, lives in two places: the icon loader and the Fusion group box frame in the style code. The two copies should become one shared helper. Then the memory saving stays in one spot, and other code can reuse it instead of copying it again.

Today the pictures file has a private `read` in an anonymous namespace. It builds a `QImageReader` with the format "png", turns off auto-detection, and converts the result to a `QPixmap`. `TFrameCacheStyle::groupFrame` does the same thing by hand for Fusion's groupbox picture. That is why it includes `QImageReader`, and why its comment repeats the reasoning behind the trick. I am moving the function out of the anonymous namespace under the clearer name `readPng` and declaring it in the pictures header with a short doc comment. `load` stays private, so the anonymous namespace now starts just after `readPng`.

Callers in this file, `load` and `windowIcon`, switch to the new name. The style file includes the pictures header, drops `QImageReader`, shortens its comment, and calls `pictures::readPng` with the resource path. Its lazy caching in `m_groupFrame` keeps working as before. Behaviour should be identical, so there is no new test. Existing icon and style rendering plus a build check are enough. I still need to look for any other place that reads PNGs with auto-detection and could use the helper.